The check that refuses a file name containing a NUL character exists twice today: once inline in the OutputFile constructor and once as a private helper in the path-resolving code. Both places should refuse such names in exactly the same way, from one shared check, so the rule cannot drift between them.

Right now the OutputFile constructor tests hostPath for QChar(0) itself and throws AppError(err::BadFileName). Its comment gives the reason: the system reads a name only up to a NUL, so the bytes would land in another file. The fs code has its own anonymous-namespace refuseNul doing the same thing for hostPath and hostPathBelow. Two copies of one rule invite one of them changing while the other does not. I'm putting a single check, refuseNulInPath, into platform/base/PathName.h. It sits in base and not in fs because output shouldn't depend on fs internals, and fs already includes AppError from base.

Behaviour should stay the same. The check still runs first in the constructor body, after the member initialisers have made the absolute path but before the symlink logic. It still throws BadFileName. An empty path still passes. Tests should pin down that a host path with an embedded NUL throws BadFileName in both OutputFile and hostPath/hostPathBelow, and that ordinary names are unaffected.